The player test that checks comments scroll leftward looks at three screenshots but measures drift only between the first and the second. A single pair gives few bands of evidence, so the check that comment text moved left is weak: it passes with as few as three rows. A run where the second-to-third interval behaves badly, say comments stalling or jumping, goes unnoticed. The test should judge drift across both intervals so the evidence is firmer, and it should then demand more leftward rows than it does now.

Today commentDrift takes three surfaces a, b and c. For every pixel in the player area it works out a "still" luma as the median of the three lumas, then marks ink where a picture differs from that median by more than 60. It stores ink maps only for a and b. It then walks 16-row bands, skips bands with fewer than 60 ink pixels in either map, and tries shifts d from -160 to 160, ignoring |d| < 4. For each shift it counts pixels inked in b that land on ink in a shifted by d. Positive d is left, negative is right. A band counts left when the best left overlap is at least 30 and beats the best right overlap by a factor of 3/2, and the same rule holds for right.

So the third screenshot only feeds the median. It never serves as a frame whose motion gets measured. That wastes half the available evidence. The b-to-c step is an independent look at the same scrolling and should show the same leftward drift. Measuring only a-to-b also means the test cannot tell whether the comments kept moving in the second interval.

I am going to keep a third ink map, for c, computed against the same median, and run the band loop twice. The first pass compares a to b, exactly as now. The second compares b to c, with b's ink as the reference and c's as the moved picture. The shift, threshold and ratio logic stays identical. I pick the pair per step by binding const references to the two right vectors, so the inner loops don't change. The left and right counters now sum over both steps, so one band of rows can count twice, once per interval. The doc comment gets a note that both steps are counted.

One other route would be to compare a with c directly, which gives twice the displacement. But that doubles the drift the 160-pixel reach has to cover, and it still yields only one set of bands. Two adjacent steps keep each shift small and double the samples. I also keep the median as the background model. It is shared by both steps, and a pixel covered by text in two of three frames still spoils it, the same as before.

The caller then needs its bar moved. Since the counts can now roughly double, EXPECT_GE(leftward, 3) becomes EXPECT_GE(leftward, 4). That is more demanding, but it stays modest enough to hold when some bands drop out under the 60-pixel ink minimum or fail the 3/2 ratio. The ratio check EXPECT_GE(leftward, 2 * rightward) stays as it is, because both sides scale together. I should check the printed counts on a real run to confirm that 4 sits comfortably under typical values.

As for edge cases, a band can have ink in a and b but not in c, or the other way round. The per-step 60-pixel guard handles that on its own. The loop bounds are unchanged, so shifted indices stay in range. The cost doubles, but the work is small. The test should pin down that leftward motion shows up across both intervals in enough rows, and that rightward bands stay rare.